A camcorder's transport stream file (an .MTS under PRIVATE/AVCHD/BDMV/STREAM) should come back whole and under its name whenever a directory entry still names it, whether the file was deleted or the card was quick-formatted. Transport streams repeat their programme tables throughout the file, and some muxers write other packets before those tables, so the file's beginning is not always what a camera writes. The tables repeated inside the stream must not be taken as the starts of extra files, and the pictures stored before and after the stream must still come back unchanged.

The entry-evidence tests so far cover files that come back named by their entries and entries that other evidence contradicts. None of them covers a transport stream. That gap matters because such a stream looks like a new file at many points inside itself. Every so often it repeats a PAT and a PMT. With 192-byte packets and the tables every 32 packets, a copy lands every 6144 bytes, so many clusters begin with what looks like a stream header. If those starts are treated as headers, one recording can come back as a heap of short pieces, or the named file can stop at the first repeat.

The other case is the start of the file. A camera's stream opens with the PAT and the PMT, but a muxer's opens with an SDT. Any rule that expects a stream to begin with the PAT could fail the muxer's layout. So I build the test's stream both ways and run each layout deleted and quick-formatted, which gives four rows. In the formatted row, `recover` formats the card again with the cluster size in sectors, as the existing tests do.

I build the stream in the test rather than use a fixture. Each packet gets a big-endian 4-byte time code, then a 188-byte packet starting at its 0x47 sync byte. The PMT carries the "HDMV" registration descriptor a camera writes. The frame payloads come from a fixed linear congruential sequence, so the data is the same on every run and no cluster inside the stream is uniform. That second point matters. The recovery side is getting a rule that ends a movie or sound file at a 1 MiB run of uniform clusters, or at another file's header inside the size its header gives. Uniform filler in the test stream would mix that rule into a test about table packets. The comment in `walked_extent` says transport packets tell themselves apart, so that path probably applies only to media whose walk is `container_walk::none`. I still need to check that the transport stream format really has a walk of its own.

The stream is 12000 packets, about 2.3 MB, well inside the 24 MiB FAT16 card with 4-sector clusters. It sits between two noisy JPEGs, added before and after it. That checks that the named extent neither reaches into the picture that follows nor loses its end to it. It also checks that the pictures still come back on their own.

One edge case is the deleted entry. The first letter of a deleted name is guessed, so I match the file by its last path component minus its first character, "0001.MTS", not by the full path. When an assertion about the stream or the file count fails, its message lists every file that came back with its size. That shows whether the stream was split, cut short, or renamed.

The test pins down four things. A file named like the stream comes back. Its bytes equal the built stream exactly. Both pictures come back byte for byte. And exactly three files come back in all, so no repeated table and no stray piece counts as a file of its own. I also add both slot declarations to the private slots list, the `_data` slot included.